The full-screen viewer's red key hint often lands on top of the picture. Today it goes in the margin above or below the picture if one is tall enough. Otherwise it sits along the bottom edge, which is where a copyright line usually goes, and it stays there for the full ten seconds. The hint should use the bars beside a tall or nearly full-width picture, wrapping its text to fit them. When no margin or bar can hold it, it should sit along the picture's top edge, away from both the middle and the bottom. It should also disappear sooner whenever it has to cover the picture.

Right now `HintRect` takes a fixed measured size, and `paintEvent` gets that size by measuring the text in a box of about 490 wide with centred alignment and no word wrap. The rect tries the margin above the picture, then the margin below. If neither holds the hint, it drops to `client.height() - hint.height() - kGap`, which is the bottom of the screen and usually the bottom of the picture too. The bars to the left and right are never tried. A portrait picture leaves wide empty bars on both sides, yet its hint still covers the bottom of the image.

Using a side bar means the hint has to wrap to a narrower width, and a single fixed size cannot describe that. So I'm changing the parameter to a layout callback, `std::function<QSize(int)>`, that returns the wrapped size for a given maximum width. The unwrapped case becomes `layout(client.width() - 2*kGap)`, clamped to at least 1. The bars come after the margins because a single wide line reads better. I only try the wider of the two bars, since the picture is centred and they are normally about the same width. A bar must be wider than `2*kGap`, and the wrapped size must fit inside it with the gap on every side. A very thin bar would wrap the text into a tall column or fail to fit it at all, so I reject that case and fall through. The final fallback is `pic.top() + kGap`. That keeps the hint clear of the watermark in the middle and the copyright line at the bottom. With no picture, the hint stays centred.

When the hint does cover the picture, ten seconds is too long. I'll add `kCoveringHintTicks = 3`. `paintEvent` records whether the drawn box intersected the picture in `m_bHintCovers`, exposed through `HintCoversPicture()` for tests. `OnTimer` then stops the hint at three ticks if it is shown and covers the picture, and at `kHintTicks` otherwise. Tying this to the last paint, rather than recomputing geometry in the timer, means the timing follows exactly what the user saw. The header comment and the file's top comment need updating to match.

In the test, the layout helper models a 300×60 hint that wraps into more 60-high lines as the width narrows. The cases cover:
- wide margins above and below;
- an 800-wide picture with roomy side bars;
- a 1440 picture whose 80-pixel bars force the text into a 60×300 column;
- a full-screen picture, where nothing fits;
- margins too thin to hold the hint;
- a 1590 picture whose bars are too thin for any line.

For each case the test checks the returned size, whether the box intersects the picture, and that the box's bottom stays above the picture's centre whenever there is no margin. A second test draws the viewer with a picture that forces covering and one that doesn't. It checks `HintCoversPicture()` and the tick at which `IsHintShown()` turns false.